Form2's code looks up its controls by name string every time it needs one, for example when reading a field or showing the result. A misspelled name, or a control of the wrong kind in the layout, only shows up at the first click that uses it. Controls should be resolved once when the window loads, so such a mismatch fails right away. Form1 should follow the same approach.

Right now, Form2::Fields holds a reference to the toolkit::Window. Every fieldText call maps the engine::Field to a name like "Text1" and calls window_.control<TextField>(name). showResult looks up "Label5" the same way. An unknown field falls through to an empty name. A layout mismatch therefore shows up deep inside a calculation, not when the window is built. Form1 does the same for "Command1". I plan to give each form a plain struct of typed pointers, filled once by window.bind<T>, which fails on a missing or wrongly typed name. I'd hold these as typed members rather than keep calling control<T>() by name, so the header shows exactly which controls the code relies on.

Fields should copy the struct, not reference the window. A running sum then keeps the controls of the window it started on. The unknown-field case should throw instead of returning "". Form2 binds in load() before it takes ownership of the built window. Form1's closed handler must clear its controls along with window_. Tests should check that a layout missing a name fails at load, and that controls() are null after close.